Regressions on tall designs (many more instruments than regressors) run the Jacobi rotations over every row of the design, which is slow for the common case. Tall designs should first be reduced to a small triangular problem. The fit must still keep the intercept beside large-level regressors and still drop dependent directions as np.linalg.lstsq would.

Right now the header comment says the orthogonal basis comes from one-sided Jacobi rotations of the design's columns. jacobi_remove_fit sweeps pairs of length-m columns, so each sweep costs on the order of m·k² and touches the whole tall matrix repeatedly. A Householder QR of a tall design does that full-length work once. The sweeps then run on the k×k R, and R has the same singular values, so the rank decision is unchanged. I'm using QR rather than returning to the normal equations because x'x squares the condition number, and that is exactly what dropped the intercept for regressors near 1e10. When the design is not tall, I skip the reduction and rotate the design itself.

The dependence cut has to stay eps · max(m, k) times the largest singular value, taken from the original shape and not from R's k rows. I also suspect the in-loop tol, DBL_EPSILON · m, follows whatever m it receives, which still needs a look. The comment on jacobi_remove_fit names a `cut` argument that is really cut_scale, so I'm rewording it to state the rule. The header comment gets updated to match. Tests should compare against lstsq on tall, square and wide designs, including a huge-level regressor and an exactly collinear design where the minimum-norm fit is expected.